Several keyboard paths in the game's state handling are either wrong or untested. After choosing host and then join in the network menu, or the reverse, nothing should remain of the earlier choice. Pressing 'p' from the C screen with the `r` state should start a fresh game with the who-plays-first question open. A random first-player draw that picks the player should hand the turn to the player cleanly. Each case needs a test that pins it down.

The keyboard tests run `kKeyRows`. Each row enters a screen, selection and flag string, sends one key, and checks the resulting screen, selection, flags and exits. The network-menu rows only start from empty flags, so they never ask what happens to a leftover role. If a player picks host, backs out and then picks join, the state should be exactly "vj" with no `h`. The reverse should give exactly "vh". I am adding both rows, because a stale `h` or `j` probably drives the waiting or address-entry status line by mistake. Similarly, C with empty flags and 'p' goes to I, but C with `r` and 'p' should land on B with only `w`, so play-again starts clean from that screen. I will confirm the handler resets flags rather than layering new ones on top.

The random choice needs its own test, because a table row cannot fix the draw. I enter B with `w`, seed with `std::srand(2)`, whose first draw gives player 1, then press 'r' and expect empty flags. That means the question is closed and it is the player's turn with no computer move pending. This depends on the handler's draw; if it stops using `rand`, the seed comment must change. Alongside this, the drawing code needs `add_status_line` and `turn_line_shown` reworked so that `turn_line_shown` alone decides whether the turn line shows. The mouse table gains a `vc2` click far to the right that must be rejected.